The netlink route-table source is formatted inconsistently with the rest of the networking code. Some lines break before `&&` and `||`, others after. Empty constructors take three lines. One-line function bodies sit beside fully braced ones. Continuation indents drift, trailing comments are aligned by hand, and `{ result = 0; return; }` is crammed onto one line. The neighbouring socket and process-launch sources are being brought to one uniform layout at the same time, and this file should match them. Behaviour must stay exactly the same. The aim is easier reading, and later diffs that show only real changes rather than whitespace churn.

This file has picked up several layout habits over time. `messageFits` and the bind/getsockname check in the `CLinuxRouteTable` constructor put the logical operator at the start of the continuation line. The fd-taking constructor ends in an empty body split over two lines. `NLMSG_NOOP`, `NLMSG_OVERRUN` and the `default` labels put their single statement on the next line. `TableBuilder` opens its brace on the class line. The five `NotSupported` stubs are one-liners, and several `UTHROW` and `ULOG_AT` continuations are indented to odd columns. None of this is wrong, but it differs from the layout the surrounding socket files are moving to, and from other parts of this same file.

No single formatting rule has been applied here, so the file mixes the layouts listed above. The other sources getting the same treatment show the target style. Function and class braces go on their own line. Empty bodies become `{}`. Binary operators end the line instead of starting the next one. Short case labels stay on one line. Trailing comments get a single space before `//`. Namespace closers read `} // namespace`. Continuation arguments line up under the opening parenthesis, and a call that fits within the width limit is joined onto one line. I want this file to follow exactly those rules.

I could hand-edit only the worst spots, but that would leave the file half-converted and invite the same drift again. Instead I let the formatter's rules govern everything: the stubs get expanded bodies, `TableBuilder` gets its brace moved, and the long `UException` throw in `getBestSourceIPForHost` and the `UTHROW` in `UpdateIpForwardEntry` are joined, since they now fit. The aligned `// 28`, `// 24`, `// 20` comments on the header-length constants lose their column alignment. The numbers they record are unchanged.

The brace-wrapped `{ result = 0; return; }` statements need some care. A formatter only moves whitespace, so these stay nested blocks, now spread over four lines. Rewriting them without the extra braces would be a code change, and I am keeping this pass purely about layout. The same applies to `if (!table || capacity < count)` in `GetIpForwardTable` and `GetIpAddrTable`: the block moves onto the `if` line, but the condition and the two statements stay as they are. `case NLMSG_OVERRUN:` sharing a line with its `UTHROW` changes nothing about control flow, because the token order is the same.

Nothing outside this file has to change to keep it compiling, since no identifiers, signatures or strings move. The companion sources are reformatted the same way so that the networking code ends up uniform. That includes the include reordering in the process-launch file and the re-indentation from two to four spaces there. Behaviour in all of them should stay the same, because apart from the include order in the process-launch file only whitespace and line breaks change.

For verification, the key property is that the preprocessed token stream is unchanged. The existing route-table and socket tests should pass without modification, and ideally the object code is identical. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the chosen style and will not churn on the next touch.